In the access-table windows, OK checks the tables and writes the file in one step. The BACnet window can't warn about object names and let the user back out before anything is written. OK should refuse rows that the end of a table would drop. It should then ask about the warnings, and write only if the user accepts.

Today Btn_OKClick commits the edits and calls the single pure-virtual Save_Documents. That returns a Check_Result, and the BACnet and LoRa windows implement it with Access.Confirm, which checks and writes together. On failure the window moves to the failing cell on page 0 or 1, shows the problem and stays open. Because check and write are fused, there is no point between them where a subclass can put a question. So the BACnet object-name warnings can't be confirmed before the file is written.

I'll split the hook in three. Check_Documents returns the Check_Result and drives the cell navigation. Warnings_Accepted is virtual and returns true by default, so LoRa needs nothing. Save_Documents becomes Result<> and only reports a write error, since it has no cell to point at. If the user answers No, the window stays open. Both subclasses need updating to use Check_Before_Save and Save. Tests should pin that rows with text below the end of a table are refused, and that the hidden Swap check box doesn't count as text.